The end-to-end tests check that the running program reports the kernel's byte count for the WAN link. They do not check what happens when the program is killed in the middle of a transfer, stays down while traffic keeps flowing, and is then started again. Users expect no bytes to go missing in that case. Once the line is quiet, the stored totals should equal exactly what the kernel counted since the program first dialled. A test should prove this, because the counter is only trustworthy if a crash or restart loses no data.

Today the one end-to-end test that queries the running program builds a local lambda, `ask`, inside `AnswersTheKernelsCountWhileItRuns`. The lambda runs `QUILLMAR_BINARY` with arguments and returns its stdout. The test uses it to read `--status --json` and parse out `received` and `transmitted`, and later to read `--history --csv`. Nothing covers a restart. Another test that needs the same queries would have to copy that lambda and the JSON parsing.

So first I lift the querying to file scope, beside `Kernel`. `Ask` runs the binary and returns stdout. `Status` parses `--status --json` into an object. `Stored` turns that object into a `Bytes` of received and transmitted, so a test can compare it with `Kernel(wan) - before` as a whole value. To allow that comparison I give `Bytes` a defaulted `operator==`. `AtMost` is not enough here: the claim is that the counts match to the byte, not that one stays under the other. The existing test then calls `Status()` and `Ask(...)`. Its behaviour stays the same, except that it no longer carries its own lambda.

The new test, `AKillDuringATransferAndTheTimeDownLoseNoByte`, skips without namespaces, as the existing test does, and reuses `StartDialling` and `WaitForCarrier`. A `std::jthread` loops `SendOut(20, 1000)` and `SendIn(10, 1000)` until it is asked to stop, so traffic crosses while the program runs, when it dies and while it is down. I wait until the store shows more than 50000 bytes sent, so the kill lands mid-transfer with something already persisted. Then I kill the program and take the kernel delta at that moment. Next I wait until the kernel has counted more than another 50000 transmitted bytes, so the downtime carries real traffic. Then I restart the binary in the home namespace with `ip netns exec`.

On restart I wait until the stored transmit count passes what the kernel had counted at the kill. That shows the program has come back and started counting, and that the transfer is still going after it returned, which is the third phase the scenario names. Only then do I stop and join the thread. Stopping earlier would only test the quiet case. With the line quiet, I poll until `Stored()` equals the kernel delta in both directions. On failure I print both sides per direction, so a miss shows which direction lost bytes and by how much.

There are edge cases to watch. The kernel counters include the program's own dialling and control traffic, not just my sends. The comparison therefore has to be against the kernel, not against the volume I generated. The kill is a hard `kill()`, not a terminate, so no shutdown handler gets a chance to flush. The program has to get its totals right at start-up from what it persisted and what the kernel now reports. That probably depends on how the program reconciles the counters when it starts, which I still need to check in the other files. The thread touches `wan` from another thread. `SendOut` and `SendIn` have to tolerate that while the main thread reads sysfs, and I should confirm they do.

What the test pins down is exact equality, after a restart, between the stored totals and the kernel's count since dialling. Nothing may be lost in the kill window or the downtime, and nothing may be counted twice. A final `kill()` cleans up the restarted process.